Plug-in configuration commands misbehave when they arrive at the wrong moment or with odd content. A log-level or network-zone command before the plug-in is initialised, or after it is finalised, can start or touch the device libraries. A listen-port or zone-table command that arrives while the libraries are running silently changes addresses and ports that devices have already been told. Outer NAT ports from an earlier zone table linger after a new one. The alarm-port mapping ignores the port the host actually asked for. Raw message text goes straight into the logs. These commands should be serialised, refused or ignored as appropriate, and leave consistent state behind.

Today `PluginConfigProcess::process` finds the command by name, logs the head and the whole message verbatim, and calls the handler directly. Nothing orders it against plug-in init or fini. Nothing stops `SetVexaSdkLog` or `NetZoneTableNotify` from running when the libraries are not up. Only some commands need that guard, though. `InitListenPort` just records ports in `CConfigCenter` and arrives before init, so refusing it then would break start-up. I want a per-command flag in `kCommands` and a call through `pluginRunSerialised` from PluginFrame. That call runs the handler under the same serialisation as init and fini, and reports refusal when the flag says init is required and the plug-in is not initialised. On refusal I log and return `VEXA_ERR_STATE`. Message, head and value text go through `vexa::logText` before logging.

`NetZoneTableNotifyProcess` has several problems. It writes the access net id and inner address before it has read the NAT list. It only sets an outer port when a matching entry exists, so a port missing from a new table keeps the value from the previous one. It matches NAT entries against `innerAlarmPort`, which `InitListenPort` fills from `aldonV5AlarmPort`. It then hands that same value to `initSDK`. I'll collect the outer storage, alarm and register ports into locals. Only after the parse do I write the access id, the inner address and all three outer ports, with zero where the table had no entry. The outer address is written as before. This matches the existing comment about reading the whole table before changing anything.

The alarm port needs separating. The host's requested port becomes its own value, `hostAlarmPort`. `InitListenPort` stores it and still mirrors it into the inner alarm port. ConfigCenter's `reset` has to clear the new field too. For NAT matching, the port the library will really listen on is the host's port if set. Otherwise it is the configured `AlarmPort`, taken only if it lies in 1..65535. Otherwise it is 0, because a system-picked port can have no NAT entry. I pass `hostAlarm` to `initSDK` rather than the derived value. `initSDK` already falls back to `AlarmPort` when given less than 1. It now rejects an out-of-range result and records the port it actually bound.

Running libraries are the other case. Devices have been told the current addresses and ports, so once `CVexaDeviceMgr::sdkStarted()` is true, `InitListenPort` logs and returns 0 without touching anything. `NetZoneTableNotify` likewise ignores the new table. It still calls `initSDK` with the stored inner address, register port and host alarm port. The idea is that whatever `initSDK` does for an already-running manager happens with the values devices know, not the new table's. What it does in that state is worth a check. A malformed JSON body is still rejected before this point.

For edge cases, with no access entry the NAT list is skipped. All outer ports then go to zero and the outer address to empty, and the "sdk not run" path follows as before. When both the host and configured alarm ports are unusable, `innerAlarm` is 0. That should match no entry, provided `parsePort` rejects a local port of 0. I should confirm that.

Tests should cover several cases. A NeedsInit command before init returns `VEXA_ERR_STATE` and starts nothing, while `InitListenPort` is accepted. A second table that drops an entry leaves that outer port at 0. `aldonV5AlarmPort` sets both the host and inner alarm ports. Once the libraries are running, neither a listen-port command nor a new table changes any stored address or port.